Movies that build their display list from script do not work today. Scripts cannot make an empty movie clip, copy a clip, remove one, create a text field, mask one clip with another, or move the keyboard focus. Buttons show none of their up-state children, and text fields from the timeline never get field state. Many real movies depend on these operations, so they come out blank or broken. The stage should support all of them while still respecting its existing bounds on how many clips exist and how deeply they nest.

Right now the Stage class can only build clips from timeline PlaceObject tags, through Place and Make, and tear them down through Forget. Beyond that, the public surface offers Bounds and Find by serial. Nothing in it lets the script interpreter add or take away objects, and nothing keeps track of masks or focus. Make builds a clip for whatever character it is given, but it does no extra setup for buttons or edit texts. As a result a button is an empty clip and an edit text has no field. The interpreter is being reworked around an opcode table and now needs the stage to do the work behind several operations: createEmptyMovieClip, duplicateMovieClip, removeMovieClip, createTextField, setMask, and focus.

I'll add public methods for each of these. CreateEmptyClip, Duplicate and CreateTextField each replace whatever already sits at the target depth, and each returns null when live_ reaches kMaxClips or the parent's Level reaches kMaxNesting. Returning null lets the caller skip the step quietly. Duplicate also has to refuse to use the original's own depth, because replacing it would remove the original while we are copying it. Remove takes a clip off the display list together with its children. I expect it to use Forget so that live_ and the forget hook stay consistent, but that needs a check.

For masks I will store serials (maskedBy and masks) instead of pointers, and resolve them through Find. That way a removed clip simply stops resolving and never leaves a dangling pointer. SetMask has to clear the old pairing on both sides, and it must treat a clip that is asked to mask itself as having no mask. Focus follows the same pattern: a focus_ serial, resolved on read. WorldMatrix becomes a static helper that composes parent matrices, so the renderer's focus rectangle and the scripts can share it.

Privately, Replaces decides whether a PlaceObject that moves to a new character swaps that character in place. That should only happen between shapes, morphs and static text. MakeButtonChildren fills a button from its up records and skips depths that are already filled. Make calls it for buttons and also builds the TextField for EditTextCharacter. Tests should cover several cases: replacing at an occupied depth; null at the clip bound; Duplicate at the original's depth returning null; reassigning a mask and leaving the former maskee unmasked; focus and mask links going null after Remove; and a button showing its up-state children.